The command-line tool cannot export tracked points to TRC or C3D, the formats motion-analysis and biomechanics software reads. We want `kivra-cli trc` and `kivra-cli c3d` commands. They should cover the video's play range, and the C3D file should carry the gait events as edited. Both must appear in the usage text like every other command.

The CLI table test scans the usage text with a regex for lines of the form "\n  kivra-cli <name> ". It checks that the names come out in table order, then checks that every named command, plus an unknown one and --convert, prints the same usage. Today the name group only matches lowercase letters, and the expected list ends with report and then sync. Once trc and c3d join the command table between report and sync, the regex as written would stop at the "3" in "c3d". That usage line would be skipped silently, and the order check would fail.

I widen the character class to allow digits rather than special-casing c3d, because any future command with a digit should be caught the same way. The expected vector gains trc and c3d in the same position as in kCommands and the extern declarations, so the test ties usage order to table order. The per-command loop then checks both new commands print the shared usage. It relies on the command files actually defining kTrcCommand and kC3dCommand with usage lines that start "  kivra-cli trc " and "  kivra-cli c3d ".